Drawing ignores the current blend mode. A texture used as a drawing target always blends its own fixed way, and leaving it or initialising a window always restores the window's alpha blending, so any other mode is lost. Blending should follow the current blend mode in both windows and textures, and it should hold across render-context switches.

Today the blend function is hard-coded in three places. LFTexture::setRenderContext sets (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) so that drawn alpha accumulates as coverage. unsetRenderContext and LFWindow::_commonInit set (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). LFWindow::setRenderContext does not touch blending at all. So whatever blend mode is selected is overwritten whenever a texture is entered or left, and each site would need its own per-mode logic. I would rather keep the mapping from mode to glBlendFunc in one private helper in the render-context code. Each site then only says whether its target is a texture (1) or a window (0), and the window and texture variants of every mode stay side by side.

The window's setRenderContext must now also apply the mode, after binding framebuffer 0. That way, switching back from a texture restores the window's blending for the current mode, not just the default. The header comment for LFTexture also needs rewording: under LFBlendAlpha the texture still uses (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and unset returns to the window's blending for the mode rather than a fixed pair. The note that the viewport and projection stay the texture's is still true. Tests should check that alpha drawn twice into a texture still accumulates as coverage under LFBlendAlpha, and that window drawing after unset blends as before. They should also check that a non-default mode survives entering and leaving a texture and re-entering the window.